Two things go wrong when a screen opens over a match and then closes. The table's panels are redrawn only after a question closes, so other match screens can leave stale panel art behind. And after a message box over the coin toss or break choice, that list does not come back with the entry the player had selected.

Today the only redraw request is in updateQuestion: when its state is destroyed while inGame is 1, it sets table.panelRedraw. Any other screen drawn over the match also puts its panel into the back layer that the table scene shows, but nothing asks for a redraw when it goes. I want this in one place, changeInGameState. There, when the state being left (states.gameState, read before it is overwritten) is found by findMatchScreen, I set table.panelRedraw = 1. The question's own special case can then go. I still need to confirm that findMatchScreen covers every screen that draws into that layer.

For the lists, popState rebuilds the coin toss and break choice entries from menu.savedSelection. But pushState never writes that field, so the test had to set it by hand. I will copy menu.selection into savedSelection in pushState, before the state changes. When the stack is full, pushState returns early, and nothing needs saving because nothing is pushed. A nested push probably overwrites the saved value; this still needs a look. The test should set the selection, push, clobber the selection, then pop and expect it back. That includes -1, which means no coin has been picked yet.